Text a program writes to standard output only goes to the host's stdout or console; the emulated PC's own text screen never shows it. Output, including run-error reports, should also appear on the PC's monitor, as on a real machine, even when the host redirects stdout.

Right now Dos::WriteText appends to text_buffer_ and either flushes to the host at once, when standard output is a device, or buffers it. RunError sends its report straight through console_->WriteDirect. Nothing reaches the emulated screen, so the text-mode window stays blank while the program prints. I want Dos to hold a pointer to the PC's screen, an AnsiConsole that writes into the VGA text memory. A forward declaration in the header is enough, since only a pointer is stored. The Machine owns the console and attaches it in its constructor. The pointer defaults to null, so a Dos with no screen behaves as before.

I write to the screen before the host-side buffering, so redirection never hides output from the monitor. Writes skipped because of pending_error_ stay skipped. The run-error report goes to both places. Tests should check that text appears on the screen whether or not stdout is a device, and that run-error reports show there too.